A hook procedure that passes a message on with CallNextHookEx and a null hook handle goes nowhere today. The call returns 0, and any older hook of the same kind is never reached. The platform allows a null handle here, and existing hook code relies on it. When two hooks are installed on a thread, the newer one passing on without its handle must still reach the older one, just as it does when it passes its own handle.

At present CallNextHookEx looks the given handle up in ws.Hooks(). With a null handle the lookup finds nothing, so the call returns 0 at once and the rest of the chain is skipped. CallHooks starts the chain by calling first->proc directly. Nothing records which hook is currently running, so a null handle gives no way to find the current position in the thread queue's hooks list.

I plan to keep a thread_local shared_ptr to the hook procedure that is running now. I'll wrap each invocation in a small helper that swaps this pointer in, calls proc, and then puts the previous value back. CallHooks and CallNextHookEx both call through the helper, so nested chains, and hooks that fire again inside a hook, still restore the right outer hook. CallNextHookEx then uses the lookup when a handle is given and the running hook when the handle is null. A shared_ptr keeps the hook alive even if it is unhooked while it runs. It is thread_local and is read under the lock together with the queue's list, so threads don't see each other's state. Outside any hook, a null handle still gives 0. One limit: the restore is not exception-safe, but hook procs behave like C callbacks here.

The test should install two WH_CALLWNDPROC hooks. The older one records the message and passes on with nullptr. The newer one passes on normally. After a SendMessage, each hook should have seen WM_TEST exactly once.